Tests across the plugin suite each carry their own hand-rolled poll loops: sleep in a loop for a fixed count, then check. They differ in step size and cap, and in how messages get pumped while waiting. The preview tests should wait on their conditions the same way the rest of the suite now does, with a clear deadline, so timing behaviour is consistent and easy to tune in one place.

In the preview fixture, `waitForTakes` asks `takeLibrary` to rescan. It then sleeps 10 ms at a time for up to 400 iterations until enough takes appear, and then asserts the count. The remembered-take test has a second loop. It sleeps 10 ms up to 200 times and calls `processor->handleAsyncUpdate()` after each sleep until the pending take id clears. These are the same counted-sleep pattern that other test files are dropping in favour of the shared `waitFor` helper from tests/TestSupport.h. I am including that header here and expressing each wait as a predicate with a duration.

The iteration counts translate to deadlines of 4000 ms and 2000 ms, which keeps the budgets as they are. For the pending-take wait, the predicate has to call `handleAsyncUpdate` itself. Nothing else delivers the processor's change messages in this test, so I pass a 10 ms interval to match the old step, and a comment notes the hand delivery. In `waitForTakes` I still follow the wait with the existing `ASSERT_EQ` on the take count. That way a timeout reports the actual number instead of a bare false. The trailing `EXPECT`s in the remembered-take test stay as they are and catch a timeout there. The tests keep pinning the same outcomes: the newest take wins once "deleted" is forgotten, and the pending id ends up empty.